The game-core tests draw small levels as text, but they read and write those drawings through the level tool's own character legend. That creates a blind spot. If someone edits that legend, swaps two characters or drops one, the drawn grids quietly turn into different cells, and a test can keep passing while the game logic is wrong. A typo in a drawing also slips through as some cell instead of failing. The tests need their own fixed legend, tied to the cell codes, that fails loudly on any unknown character. When a table-driven case fails, its message should show the drawn grid readably rather than raw struct bytes.

Right now the test helper header fills a level in `dessinerTerrain` by passing each character through `caseDeCaractere`, which comes from the level tool's `texte_niveaux.h`. `dessinDe` goes the other way, back to text, through `caractereDeCase`. So the tests and the code under test share one mapping. If that mapping drifts, the expected and actual grids drift together and nothing notices. Whatever `caseDeCaractere` does with a character it doesn't know, the helper pushes the result into the grid without complaint, so a typo in a test drawing would probably go unnoticed.

I'll give the header its own table of character/code pairs, written directly against the constants in `game/cases.h`: `Vide`, `Brique`, `Win`, `Lost`, `Casse`, `Blinde`, `Ressort`, `Bombe`, the four colour and two numbered switch/brick pairs, and the two panels. Lookup runs both ways. Character to code uses `ADD_FAILURE` on a miss and returns `Vide`, so the test fails but the rest of the grid still builds and can be reported. Code to character returns 0 on a miss, and `dessinDe` already turns a 0 into '?'. I'm not wrapping the tool's functions or asserting they match, because leaning on them is exactly the coupling I want to break. The tool's legend will need its own tests elsewhere. I'm using `ADD_FAILURE` rather than an assert because the helper returns a value and a fatal assert can't abort from inside it cleanly.

Because the header now calls gtest, it has to include `<gtest/gtest.h>`, and `<ostream>` for a small `ecrireDessin` that prints a grid on one line between bars. The table-driven suites can then define `PrintTo` for their row structs: the step cases, the life-generation cases, and the blast case, which can print the code along with its drawn character or '?'. That way gtest shows a named, readable row instead of bytes. The editor painting helper that built strings with `caractereDeCase` should switch to the new lookup as well.

Dropping `texte_niveaux.h` from this header breaks any test file that relied on it arriving indirectly. The file-format tests include this header and use the tool's text functions, so they need to include it themselves. Other includers probably deserve a look too.

The tests I want: every existing grid test still passes, which is the proof that the two legends agree on today's cells; the new printers compile and render readably; and a stray character in a drawing now shows up as a failure naming that character.